`sim write` in the CLI is not trustworthy. A blank line in the list quietly ends it, and filled rows past what the SIM card holds are dropped without a word. Afterwards the tool reports only a count of refused entries and still exits successfully. An entry the card stores differently, or not at all, goes unnoticed. I want blank lines ignored. I want any filled row that cannot fit to stop the run before anything is sent, naming those rows. Each entry should be checked after writing, with every mismatch named, and the run should exit with a failure status when any entry differs.

At the moment `loadSimList` calls `PhoneListFiles::read` with no blank-line choice, so the first empty line ends the list and everything after it is lost. The reader also stops collecting at the grid's 250 rows, so anything past that never reaches the CLI. The number check only walks up to `std::min(SimPhoneBook::LastEntry, m_simRows.size())`, which means a filled row past the card's last entry is simply never looked at. After the write, the result text comes from `m_sim.failedEntries()`, a bare count. The `busyChanged` handler always finishes with `CliRun::Success`, so a script calling the tool cannot tell that anything went wrong.

The list reader now lets the caller ask for `BlankLines::Skipped`, which treats whitespace-only lines as absent and keeps reading. It also fills `rowsBeyondLimit` with the filled rows past the grid. I use both. Then I walk every loaded row. A filled row whose position is above `SimPhoneBook::LastEntry` joins the rows beyond the grid. Any other filled row still goes through `ModemExchange::numberProblem`. If any rows are beyond, I refuse with one message that gives the file, the rows as joined ranges, and the card's entry count, and that says nothing was sent. It uses singular or plural wording to match. `SimPhoneBook::write` now gathers every out-of-range row too, so it could produce this error itself. I keep the check in the CLI anyway, because the refusal should come before the device is asked for anything and it should carry the file path. The ranges come from a small `rowRanges` helper here. It duplicates the one beside `SimPhoneBook`; sharing it can come later.

A count of refusals cannot describe a card that accepts an entry but stores it shortened or altered. `SimPhoneBook` now reads entries back after writing, so I take its per-row `unwritten()` list. Each item there is reported in one of three ways:
- refused by the card;
- empty when read back;
- reading back as a different number and name, shown next to what was sent.

When the card entry differs from the row, because `targetIndex` moved it, the line gives both. Any mismatch sets a new `m_modemExit` to `CliRun::ReadBackDiffers`, and the finish handler passes that exit on. A clean run reports how many entries were written. That count, `m_simWritten`, is the number of rows with a non-empty trimmed number, worked out after the list passes its checks.

Numbers and names can contain control characters. A NUL would end the terminal line early and hide the rest. So everything echoed back from the list or the card goes through a `visible` helper that prints codes below 0x20, and 0x7F, as \xNN.

Elsewhere, `m_modemExit` and `m_simWritten` need declaring in the class. `m_modemExit` must start as `CliRun::Success`, and I still need to look at whether it has to be reset between runs. `CliRun::ReadBackDiffers` has to exist with a distinct exit status. `SimPhoneBook::Unwritten` needs its `row`, `sent`, `refused` and optional `readBack` fields as used here. Callers of `failedEntries()` need checking, since it is probably going away.

The reader's blank-skipping and beyond-the-grid counting already have a test. What still needs pinning is the CLI side:
- a list with interior blank lines writes every row;
- rows past the card's entries produce the ranged refusal, with no exchange at all with the modem;
- a read-back mismatch yields `ReadBackDiffers` and names the row with its escaped text;
- a clean write exits successfully with the right entry count.